The browser build of the editor has no std::to_chars or std::from_chars for doubles, so the one-decimal label formatting in this file does not build there. The browser build needs to compile, and its labels must read exactly as they do on desktop, "-0.0" folding included.

Today FormatOneDecimal writes the value into a 64-byte buffer with std::to_chars in fixed format at one decimal, returns "?" if that fails, and then turns "-0.0" into "0.0". The browser toolchain lacks the floating-point overloads of to_chars, so this file cannot build there. The same problem hits ParseNumber in the control-row code, which uses from_chars. Putting the platform switch in one shared number-text helper is better than scattering preprocessor checks through each caller. So FormatOneDecimal calls util::FixedOneDecimal, and the "-0.0" fold stays in place here.

The helper has to match to_chars exactly. It rounds to nearest on the exact binary value, with ties to even, so 0.25 gives "0.2". It keeps negative zero as "-0.0", which is why the fold remains in this file. A test should compare the portable and standard forms over tricky values like 0.05, 1.45, -3.05 and 1e20. It should also check that the portable parser rejects what the standard ParseDecimal rejects, such as a plus sign, spaces, hex, inf and nan, and overflow like 1e400.